The driver's record lists now hold packed records instead of raw full-size allocations. Records get in by packing a full image, and read-back goes through the list. The import tests still cast list entries straight to PluRecord and DeletionRecord. They also build their test blocks with calloc and memset, and read a block's first byte by casting the raw pointer. These tests no longer match how records are stored. They need to read records back as whole typed values and build blocks the way production code does, so they keep checking import order, modes and merge behaviour.

Today the ImportTest fixture's plu(index) returns a reference made by static_cast on run_.driver.records.get(index). The wmsmart test casts entry 0 to a DeletionRecord to read recNo. The RecordCollector hand-over test builds its blocks with calloc(1, 4) plus memset of one mark byte, then reads the mark back by casting records.get(i) to a char pointer. All of this assumes each list entry is a full, directly addressable record. Production code now keeps records packed. Import reads each line into one RecordImage and keeps only valid records via pack. Deletions and test helpers go in through appendImage. A packed entry is probably shorter than the struct, so casting it to PluRecord could read past what was stored.

The fix is a shared test helper, testing::recordAt<T>, in a support/records header. It turns a list entry back into a full T by value, and the fixture's plu() returns PluRecord by value through it. Returning a copy means callers like desc() and the unitPrice check work on a complete, zero-filled record rather than a reference into packed bytes. The deletion check uses the same helper. I could cast the packed bytes myself in each test, but that repeats the old mistake, and one helper keeps the unpacking in a single place.

In the hand-over test, each block becomes PackedRecord::pack(&mark, 1), and the check reads *records.get(i)->bytes(). That keeps the test's intent: each entry still carries a one-byte 'H' or added mark, so the merge order stays visible. The test should still pin down that held records keep their place around added ones in each Order, and that the mark travels with its header. I still need to check that recordAt copies only what is stored and zero-fills the rest.